A download job can wait on its host's connection while that connection is freed and replaced with a new one. Today this can leave the job stuck or acting on the freed connection. What is wanted is that the wait ends and the job gives up its remote part cleanly. It should log a download error, leave no downloaded files in the target, and still report its begin and end. Without this, a reconnect in the middle of a job can hang it or crash it.

Today the job waits on the host's connection while it lists and downloads files. If something resets `host.connection` during that wait, the wait has no reason to end. Once control comes back, the job would keep using a connection object that no longer exists. The fix has to make the wait notice that the connection it started with is gone. Then the job should log "Error on Downloading" and skip the rest of the remote work. It must still emit its end event, so the host sees exactly "begin" then "end". The file it was fetching is probably left as a temporary `.part-` file, so I should check that such leftovers get removed. Whether the later start-up cleanup covers this needs a look.

A test should pin this down against a live FTP server. I put two files in a folder and empty the CSV address setting. A single-shot timer resets the connection after 500 ms, while the job is in its first download. The test then checks several things. The event list is exactly begin, end. The error is logged. Only one "Download file: " line appears, so the second file is never attempted. The target folder is empty.